When a consumer name on a sale carries control characters, for example text pasted from a spreadsheet or typed with stray keys, the cashback report can come out as a document that a strict XML 1.0 service refuses. Those characters should be left out of the report's consumerName, the report should still go through, and the cashback log should say which element was cleaned.

Today the cashback client probably takes the NMCONSVEND value from the sale and writes it into root/data/client/consumerName as it is. XML 1.0 forbids most C0 control characters, even as character references. pugixml still reads such a document, so our own tests pass while expat, which many services use, rejects it. The fix belongs where the element text is written, and it is probably shared with the pager client, whose productName has the same problem. I would drop the control characters rather than escape them, since no escaped form is legal in XML 1.0. Tab, newline and carriage return are allowed and need a look before anything strips them. Each element that gets cleaned should log a line of the form "Caracteres de controle retirados do elemento <name>".

The test puts a sale whose name is "Ana\x02 Maria\x1b" and has the service answer 200. It then checks three things: the body that was sent passes test_support::strict_xml_problem with an empty result, consumerName reads exactly "Ana Maria", and the cashback log contains the line naming consumerName. That pins down that the space between the words stays, that the trailing control character is removed, and that the check uses expat rather than only pugixml.